In the demo's "study" level, the drawer's lock window opens over the game screen and covers the paper note that holds the code, so the player cannot read the code while turning the dials. A wrong code also fails silently: Open does nothing and the lock just stays shut. The levels list ends with a raw step id such as "Current step: study" instead of the level's title. The lock should sit clear of the note and say why it stayed shut. The list should name the current level by its title, as the players see it.

Today the demo test drives the drawer lock by screen coordinates built from the lock window's position: kLockAt is 262 + 70 by 164 + 96, the dial arrows are offsets from it, and the Open button is kLockOpen at 262 + 60 + 80 by 164 + 350 + 24. With the window at that spot it overlaps the note in the study's picture, which spans 700..860 by 150..250. The player has to remember the code before opening the lock, which defeats the puzzle. A wrong code only keeps the dialog as the child of the main window, with nothing on screen to say why.

I'll move the lock window left and up in the demo's layout, so its right edge stays at or left of x = 700. I could have narrowed the window or moved the note in the picture instead. But the note is part of the level's art, and the dials' spacing of 120 per dial is built into the layout. Moving the whole window keeps the dials' geometry as it is, so DialArrow keeps its form. Only the base moves, to 60 + 70 by 120 + 96.

For the wrong code I'll add a label with the id "notice" inside the lock window. When Open is pressed and the dials don't match, it reads "That is not the code: the drawer stays shut." The label needs room, so the Open button probably moves further down in the window: its offset becomes 390 + 24 from the window's top, where it was 350 + 24. kLockOpen becomes 60 + 60 + 80 by 120 + 390 + 24. The right-code path must still close the lock and return the mini-game result 1. So the rest of the flow (4 7 2, open, letter, end, records) must pass unchanged at the new coordinates.

The levels list's last line should show the level's title, not the step id: "Current level: The Study" once both levels are done, and "Current level: The Attic" while the attic is in progress. It should read the same after a restart, where the profile is loaded from the saved file. The title must come from the level's data rather than the step id. I need to check that the saved profile still records steps by id: the saves.xml check for step id "attic" of type "level" should keep holding.

Other demo tests share helpers with this one. Moving from attic to study now opens a word between levels, and FindTheRestOfTheAttic probably has to close it before the study's flow goes on. Otherwise my clicks on the lock would land on that dialog. The shared LabelText helper also seems to need a search that reaches nested widgets, for labels placed inside panels. I'll confirm how GetWidget with its second argument behaves before relying on it.

The test should pin down three things. First, the lock's offset x plus its size x is at most 700.0, so the note stays readable. Second, after a wrong-code click the dialog is still the child, and the "notice" label exists and holds exactly that sentence. Third, the list lines use "Current level:" with the title, both in the same run and after restarting from the saved profile. The dial clicks and the Open click depend on exact coordinates. Any later shift in the lock's layout will show up as the correct code failing to open the drawer, which is the signal I want.